End-to-end tests can start Velthorn only by running its binary directly. We want a test to be able to run the app under a wrapper command, for example a profiler, debugger or checker, so that issues appearing only under such tools can be exercised and diagnosed in the end-to-end suite.

Today the VelthornApp constructor takes a home directory, display, JACK server name, log directory and a binary path that defaults to velthornBinary(). It then runs that binary directly. E2eTest::launchApp and launchAppOnJack pass things through to it, and neither offers a way to put anything in front of the binary. One option would be to pass a wrapper script as `binary`. That conflates "which app" with "how to run it", and it loses the option of an installed binary. So I'm adding a separate trailing parameter: a vector of strings holding a command and its arguments. That command runs the rest of its command line. An empty vector keeps today's direct launch, which is why it defaults to empty and existing callers don't change.

The constructor has to build argv as the launcher followed by the binary and the app's own arguments. It probably also needs a look at the pid used by the destructor, because with a launcher that pid belongs to the wrapper, not to Velthorn. The header needs <vector>. launchApp and launchAppOnJack forward the launcher too. A test should pin down two things. An empty launcher behaves exactly as before. A trivial pass-through launcher such as `env` still opens the JACK device and paints the window.